When a place is given with --place, the times, month and alerts commands quietly use whichever row the search picks from data.db. A short or ambiguous name can land somewhere unexpected ("san" selects San Angelo), and the user has no way to tell. The command should always say on stderr which place it chose, as "Konum: city, country", before printing its results. With `times --json` the output should also carry the chosen place: its city, country, time zone, latitude, longitude and its line number in the data file. Scripts can then check or trace the row.

Today `KonumUygula` calls `KonumArama::Bul`, which fills in a plain `KonumKaydi`. It copies the latitude, longitude and time zone into `girdi`, takes the country from --country or from the row, and writes "city, country" into `yerAdi` only when the caller asked for it. Nothing reaches the user about which row matched. Because the search works like a search box and not an exact lookup, a prefix can pick a row the user never meant, and the times that follow look plausible either way.

I want to print the match in one place so every place command gets it. `KonumUygula` is shared by times, month and alerts through `Girdi`, so that is where the line goes. It writes "Konum: " plus the city and the row's own country to `err` and flushes it, so it comes before any later error or output. An override from --country changes `girdi.Ulke` but does not change the name printed, because the line says what the search found. The same string still feeds `yerAdi`. The line appears only for --place. Coordinates typed with --lat/--lon and a stored place print nothing new, because the early return for an unset `yer_` comes first.

For JSON, the line number has to come from the search. `Bul` now fills a `Bulunan` holding the record and `Satir`, and `Oku` can report skipped lines, so the line counts physical lines in the file, unreadable ones included. I pass an optional `Bulunan*` out through `Girdi` and `KonumUygula`, with nullptr as the default on `Girdi`, so callers that don't need it stay unchanged. I also add a static `YerJson` that builds the object with the keys city, country, tz, lat, lon and line. The times command adds "place" only when `Satir > 0`, meaning a row really was selected. Returning the record through `yerAdi` would lose the line number and the numeric fields, so a separate out-parameter is the clean choice. The --json help text should mention the new member.

Tests should do two things. First, the existing equivalence tests need their expected stderr prefixed with the "Konum: …" line for times, month and alerts. Second, a --json run against a data.db with a corrupt line before the match should report `line` 3 along with the exact field values. Stderr should still end with the "Konum:" line when output is JSON.